The step back and step forward menu items, and the item that should list the map's states, do nothing today: once a command changes the height map, the only way back is to reload the file. Every change to the map, whether made by a menu command or a button, and even one that fails halfway, should become a named state. The user should be able to step back and forward through these states and open a window that lists them. The views, the height box and the point info should follow each step, and the step items should be enabled only when a step is possible.

Today every menu and button command goes through connectItem, which flips a checkable action back to the state the user saw and then hands the handler to guarded. guarded runs the command, turns an exception into an error box through the prompter, and stops there. Nothing keeps the map as it was before or after the command, so StepBack1, StepForward1 and HistoryStates1 have nothing to work with. The need is a record of the map taken at the end of each command.

guarded is the single funnel every command already passes through, so that is where I record. I give it a name argument, defaulting to "Change", and connectItem passes the action's text with the '&' accelerators stripped, so a state reads the way the menu item does. I record after the try/catch, not inside the try. A command that throws may already have rewritten part of the map, and the user needs to be able to step back from that too. Recording each command at its own call sites would scatter the logic and miss new commands. A brush stroke happens outside the menus, so recordMapState is public and the stroke calls it once when it ends, not on every dab. After recording, if MapChangedSinceSaved reports no change, I mark that state as saved. A command such as a save then lines the saved point up with the current state.

The history itself lives in a member, states_, built on frame_.state() and given a callback to showStep. Its QUndoStack drives the step items. undo and redo back StepBack1 and StepForward1, and canUndoChanged and canRedoChanged set each item's enabled state. HistoryStates1 creates the states window lazily on the stack, then shows and raises it. After a step, showStep puts MapRows * 10 into cboHeight when MapRows is non-zero and the box differs. It refreshes the views through guarded, since a refresh can throw, and writes the position text into the point info.

Some edge cases need a look. showStep goes through guarded, so it also calls recordMapState("Change") right after an undo. That is harmless only if record skips a map that matches the current state, as its comment promises. I need to check that in the states code, or a step would push a new state and wipe out the redo history. Setting cboHeight might fire that box's own handler and start a command of its own. That needs checking, which is also why I skip the write when the text already matches. Commands that leave the map alone must not add entries. The header gains the member, the window pointer and the new declarations.

Tests should pin down several things. A command that changes the map adds one state named after its menu text. A command that changes nothing adds none, and one that throws after a partial change still adds a state. Step back and forward restore the map, the height box and the views without growing the stack. The step items are enabled only when a step exists, and after a save the saved mark sits on the current state.